When a long `render` run is stopped with Ctrl-C or killed, the tool ends but the renderer it started can keep running. Stopping the tool should also stop the renderer. The tool should then end the way that signal would normally end it, so shells and scripts see the real cause.

`render` also needs two more ways to size and place glyphs. `--fit` picks the largest size whose ascent plus descent fits the set's height, as an alternative to `--height`. `--baseline` chooses the row the baseline lands on. The help text must describe both.

Right now `main` installs no signal handlers, so SIGINT and SIGTERM just end the tool with default behaviour. The renderer runs as a child in its own process group, so the terminal's Ctrl-C probably never reaches it, and a kill sent to the tool alone never does. The renderer is left running. I'll install one handler for both signals, `StopOnSignal`. It calls `glyphora::StopRunningProcesses()` from Process.h to end the renderer's group, then restores SIG_DFL and re-raises the same signal. That way the exit status still reports death by signal, not an ordinary exit code. I considered setting a flag and checking it in the render loop instead, but the tool is usually blocked waiting on the child, so the stop has to happen inside the handler. I still need to check that `StopRunningProcesses` only does things that are acceptable in a handler, and that it copes when no process is running. The handler has C linkage because it goes to `std::signal`.

The `render` entry in `kCommands` only shows `--height H`. The synopsis becomes `(--height H | --fit) [--baseline ROW]` and wraps onto a second line. The description explains both options while keeping the existing H sign rule, style codes and exit-status note.

The option parsing itself belongs in `runRender`, which still needs a look: exactly one of `--height` or `--fit` must be given. Tests should check the new help text. They should also send SIGTERM to a running render and confirm no renderer survives and the tool dies by that signal.